The loopback search tests fail under Wine 8. Each adapter address is a 127.0.a.b address with its own datagram socket, and the tests expect every request to arrive from the address its socket was bound to. Under Wine 8, datagrams from sockets bound to any 127.0.a.b other than 127.0.0.1 arrive from 127.0.0.1. The tests should still check, per adapter and per request, as much as the platform lets them tell apart, and stay strict on Linux and Windows.

Today the search tests compare each received datagram's sender address with the adapter address it was meant to leave from. That holds on Linux and Windows. Wine 8's server binds a datagram socket on an address no interface holds to all addresses instead. Its packets then leave from whatever address routing picks, so only the port separates the sockets. I don't want to hardcode "am I under Wine". Instead I'll measure the behaviour once per process. I take two candidate loopback addresses from address_candidate and bind a sender on the first and a receiver on the second, both on port 0. I send one byte and wait up to 5000 ms for it. If the byte comes back with the sender's port, I record the address it came from. If anything fails I keep the bound address, so the tests stay strict. datagram_source_seen(bound) returns bound when the probe saw its own address, and the measured address otherwise. It keeps the answer in function statics.

The tests then need a helper. When the seen address equals the first tool address, it counts per address. Otherwise it checks that the sum arrives from the one seen address, each times the number of addresses. The assign check compares against datagram_source_seen(chosen). The responder has to record the port the system chose when started with port 0, so the rig can give the device a free port. Tests should pin down the exact per-address counts on normal systems and the summed counts under the fallback.